At the label printing station, the box record leaves out the industrial recipient and the number of rods the operator chose. The recipient's id and weight and the rod count should be recorded with the box. That way the next box of the same product on the line can suggest them again. Printing a label is also slower than it needs to be, because the last-labels grid is queried again for every box even when it already lists that order and process. The grid should be read again only when it lists a different order or process from the box's.

Today estadoEtiqueta() fills the label state with the maximum weight, the real standard weight, the rods' total tare, the quantity and the dates. It does not fill in the rod count from edtVaras or the chosen industrial recipient. So the box's record probably lacks id_recipiente_industrial, peso_recipiente and qtde_vara, and nothing is there to suggest them for the next box. I am adding the rod count from edtVaras->value(). The recipient's ID_RECIPIENTE_INDUSTRIAL and PESO are read from Q_RecipienteIndustrial only when pnlTaraRecipienteIndustrial is visible and the query is active and not empty. Otherwise an inactive or empty query would be read, or a recipient would be recorded for a product that has none. The fields' consumers, meaning the job that writes lote_entrada and the code that suggests the values on the next product entry, still need a look.

In ImprimeEtiqueta the grid step calls BuscaResumoProducao with Label14's text and the order key every time, and then inserts the new box at the top. The job already reads the grid back once it has recorded the box, so each box reads the order's boxes twice. I could drop the call, but the grid may be listing another order, or be filtered by another process, and then inserting the box at the top would mix lists. So I compare the active Q_Resumo's parameters with the current order and process: id_tabela_pcp against the order, filtra_processo against whether a process is chosen (1 or 0), and id_processo against the process id or 0. The grid is read again only when one of them differs or when Q_Resumo is inactive.

A test should print a box with recipient 2 and 3 rods and check that lote_entrada holds "2:8.5:3:0.450". It should then reopen the same product and check that edtVaras is 3, the recipient is 2 and the recipient tare shows 8.500.